The fuel-up window only fills in the last fill-up (date, odometer reading, miles travelled, current mileage) when it opens. If a fill-up is imported or deleted, or the mileage changes while it is still open, it keeps measuring the new entry against stale figures. It should follow those changes and show the current last fill-up and mileage. It must not touch what the owner has already typed. The empty-log, "N/A" and negative-distance displays must keep working as they do now.

Today `FuelUpDialog` holds a `std::shared_ptr<status::VehicleSession>`, a plain shared struct. `load()` reads it once: it takes `lastFuelRecord()`, sets `lbllastupdated`, `lbllastmi`, `lblmitravelled` and `lblcurmi`, and seeds `txtnewmi` from the current mileage. Nothing tells the dialog when that struct changes. If the main screen imports or deletes a fill-up while the dialog is open, the labels keep the old figures, and the owner enters a reading against a last fill-up that no longer exists. `save()` also takes the session by non-const reference, so the dialog can write into the shared state directly. That makes it hard to know who changed what.

The fix is to hand the dialog a `status::Vehicle` in place of the bare session. The dialog reads through `state()`, which is const, and subscribes with `followVehicle`. When the change carries the `Mileage` or `FuelLog` part, it redraws the four labels. I am moving that label code out of `load()` into its own `showLastFuelUp()`, so opening and refreshing share one path. `load()` still sets the date box, the mileage box, the price caption and the units once, and those stay out of the refresh. Re-running all of `load()` would overwrite what the owner has already typed into `txtnewdate` and `txtnewmi`.

Two other approaches are possible. One is to re-read the shared struct when the window gains focus. That misses changes made while the dialog is already active, and it gives no clue about which parts changed. The other is to have the main screen reach into its open dialogs and poke them, which ties the main screen to every dialog. A subscription keyed on parts keeps the decision with the dialog that cares about the data. The same `followVehicle` hook serves the main window, so one pattern covers every screen that follows the vehicle.

The edge cases live in the label code, and it moves over unchanged. An empty log still gives the zero date "12/30/1899" and a last mileage of "0". A travelled distance of exactly zero shows "N/A", and a current mileage below the last record shows a negative number such as "-5". The subtraction stays in `qint64`. `save()` now reads const state, so any write-back has to go through the vehicle object rather than through the dialog's reference. The registry write in `save()` still needs a look to confirm it goes that way.

The tests change shape with this. The fixture keeps a plain `status::VehicleSession m_state`, and each test sets it up before opening the dialog; the dialog gets a `Vehicle` built from that state, as the maintenance-log tests now do. `FuelCount` disappears from the setups: the count probably follows from `FuelLog` itself, so tests only append or clear records. The failed-write test reads the registry back through `m_vehicle->state()`, because the dialog's copy is now what matters, not the test's seed.

The existing tests should keep passing unchanged: the load cases for 45000, 44895 and 44890, the empty-log zero date, the top-up followed by a full tank, and the failed write leaving "45000" in the registry. One more test should pin the new behaviour. It should change the mileage or the fuel log on the vehicle while the dialog is open and check that the last-fill-up labels follow while `txtnewmi` keeps what was typed.